Today the only way to get a charger product name is by looking up a single id. Code that needs the whole list of known products, for example to list them or to check their order and reserved entries, has no way to reach it. The full table should be readable from outside, in its defined order.

The header exposes only lookupProductName, which returns an optional name for a single id. The table behind it is private to the implementation. Callers and tests that want to walk every known product, list them, or confirm how the table is laid out cannot do so. I want to publish the table itself as a small struct pairing a 16-bit productId with a C-string name, plus an accessor that returns a const reference to a vector of those entries. I prefer that to adding more lookup helpers, because then lookupProductName and any new users all read the same single source.

The comments should fix the contract. The table is sorted ascending by id and ends with 0xFFFE "reserved" and 0xFFFF "No product set". The lookup returns the first entry with a matching id and nothing when the id is absent. The "first" wording matters if an id ever appears more than once. The implementation file probably needs its existing static array turned into this vector. Tests should check that the ids ascend, that the last two entries are the reserved and no-product ones, that lookup agrees with the table, and that an unknown id gives no result.